On the second device, a pull that is cut off partway can leave a serial-tracked phone that was sent to the Annex half-moved. Its unit already reads as on the way, but the movements that count the shop's stock still hold it. The two views of the shop's stock then disagree, and that can be named as a conflict nobody caused. A phone must leave the shelf by both views at once, once its transfer is in. Separately, a phone that was sent and received on one device but sold on the other has to be named on both devices, and returning the sale must settle it.

Today the sync tests cover two cases for phones. One is a phone sent on one device and sold on the other, which is named as a conflict. The other is a pull cut after the movements, which moves no stock until the sale is in. Pulled rows that move stock already wait for their cause: a sale's movement and a unit sold on it wait for the sale, a count's correction waits for its count, and a transfer's movement waits for its transfer. A serial unit whose status is in_transit waits for nothing. So if the laptop's pull stops after stock_movements and before transfers, the unit's row can already say in_transit while the transfer_out movement is still held back for its transfer. The shop's phone stock then reads 1000 by units and 2000 by movements.

The fix I intend is that an in_transit unit waits for the movement that sent it. The unit's row names no transfer, only its item and serial. The transfer_out movement carries the serial in its reason. So the wait should be keyed by product and serial, not by a row id. The wait is released when a transfer_out movement for that pair is applied. It counts as already satisfied when such a movement exists that is no older than the latest transfer_in for the same pair. Waiting on the transfers row itself is an alternative, but the unit cannot name it, and the movement is what actually takes the phone off the count. Chaining through the movement keeps the existing transfer wait doing the rest. The comparison against the latest transfer_in matters: a unit that went out, came back and goes out again should not be released by an old send.

This file is where the behaviour gets pinned. The new test, APullCutBeforeItsTransferIsInLeavesASentPhoneOnTheShelf, sends u-023 from the counter PC, syncs it, and then cuts the laptop's pull after stock_movements. Both phones must still be on the shelf, 2000 by units and 2000 by movements, with no conflicts. A second cut after transfers must show 1000 by both at once. After a full settle, both devices and the server must match, nothing may be kept out, and the outbox must be empty.

I also want the harder case covered. The counter PC sends u-031 and receives it at loc-2 while the laptop sells it. After three syncs, both devices must agree and each must name exactly one sent_and_sold conflict at "Main shop". Returning the sale line is the mending the conflict points to. After that, the shop and the Annex should each hold 1000 by both views, with nothing named. This checks that the new wait does not swallow the conflict when a transfer_in follows the send.

To keep these readable, I am pulling the repeated setup into shared helpers. twoDevicesWithPhones builds two devices with the shop's places and phones, synced. expectPhonesSettled does the A, B, A sync, compares dumps with the server, and checks stock and an empty conflicts list on both devices. sendPhone and pullCutAfter become free functions; pullCutAfter replaces the lambda inside the existing cut-after-movements test. The first phone test moves onto these helpers with the same expectations.

Edge cases I need to watch: a unit whose send movement is deleted, which the lookup skips because it filters on deleted = 0. A movement whose reason is not a string, which does not release anything. And the existing sold-unit wait, which must keep its precedence because it is checked first. The sent-and-arrived test probably depends on the receive's unit status, so that status still needs a look while running it.